Two tests in the TwoWindows suite each write a network battle file protected by the key "vicksburg" by hand. Each starts a PeerProcess, loads the demo game, sets the key, saves, and waits for the replies inline. The two copies are the same apart from the target path. That makes the tests longer and harder to read, and any change to how such a file gets written has to be made twice. I want one short, reusable way for a test to say "write a network save at this path with this key".

Today both the host that waits and tries every key, and the host whose battle file can't be read, build a network save the same way. Each one opens a scoped PeerProcess, tells it "demo " plus KDX_GAME_DIR, asserts that "demo ok" comes back, tells it "key vicksburg", tells it "save <path>", and asserts that "saved" comes back. The only thing that differs is the path (t3.btx versus nosuch.btx). I plan to move this into a helper that takes the path and the key and returns whether it worked, probably a bool. Each call site then becomes a single ASSERT_TRUE(WriteNetworkSave(path, "vicksburg")).

Returning a bool instead of asserting inside the helper matters. A gtest ASSERT inside a non-void helper won't compile, and an ASSERT inside a void helper only returns from the helper, not from the test. The caller has to be the one that aborts. The helper should keep the peer's lifetime scoped, so the process is gone before the test goes on, as the inner braces do now. The second test is nested and runs while host and caller windows are live, so the helper must not block on anything other than the peer itself. Where the helper lives, probably the shared test-fixture code, still needs a look. Other tests may repeat the same block and could use it too. No new test is needed: the two existing tests keep checking that a saved file with that key is accepted.